When a file manager opens files or folders with the program, the paths arrive as bare arguments, and the window start ignores them. The window should queue those files and folders. If a window is already open, the new start should hand them to that window, so "Open with" works.

Today enterCommandLine parses the options. When the job is not in command-line mode, it returns WindowMode, and main calls runWindowMode with only argc and argv. Bare words are ignored with a warning, so paths a file manager passes are dropped. CommandLineResult needs a field that carries those paths to the window front end, and the header needs a declaration for the function that collects them. That function is windowOpenPaths. It skips empty arguments and anything starting with '-'. After -I, -O or -C it also skips the next argument, because that is the option's value and not a path to open. It makes each remaining argument absolute against the current folder, because a running window that receives them has a folder of its own. If that fails, the argument is kept as given.

I keep the collection out of parseOptions. Window mode loads its configuration over anything parsed from the command line, so no setting should come from such a start. Other pieces have to change too. runWindowMode takes the paths. It queues them itself on a first start. When the instance lock is already held, it hands them to the running window over a socket derived from the lock path. Tests should pin down that option values are skipped, that relative paths come back absolute and normalised, and that empty arguments are dropped.